The cycle's interval can be shortened through the QUELIX_INTERVALO_MS environment variable, which is meant for tests and benchmarks. Today that happens silently. If the variable is set to a valid value, cycles run at the new interval with no notice. If the value is unusable, such as "abc" or "0", it is ignored with no notice either. A site could end up running on a changed interval without anyone knowing. At start-up, the monitor should say which interval applies whenever the variable is set, and say nothing when it is not.

At present, AplicaIntervaloDeTeste reads QUELIX_INTERVALO_MS with qEnvironmentVariableIntValue. If the result is a positive integer, it sets Timer1's interval. Nothing is printed in either case, so a bad value falls back to 59 s just as silently as a good one takes effect. I want both outcomes reported once, as the first line of the cycle's output, before the [ModeloAtivo] warnings. The natural place is TMonitora::Inicio, next to AvisaArquivoIniAusente, because that is where start-up messages already go through FRelatorCiclo.

I don't want the entry code writing to the relator directly. The plan is a DefineIntervaloDoAmbiente method on TMonitora that takes the raw string. It parses the trimmed value with toInt and applies it only when it is greater than 0. It then composes the message and stores it in a member, and Inicio emits that member if it is non-empty. Passing the raw string matters because the rejection message quotes exactly what was given, such as "abc" or "0". When the value is accepted, the message compares it against IntervaloTimer / 1000. When it is rejected, the message reports the interval the timer actually keeps. The entry code calls the method only when qEnvironmentVariableIsSet is true, so an unset variable produces no line at all.

A new Ciclo test should run the executable with "250", "abc", "0" and with the variable unset. It should check that the exact first line matches in each case, and that the variable's name appears exactly once when it is set and never when it is not. The restart test that compares the monitor's full output needs the new leading line added to its expected list.